The method table and the catalogues that refer to methods can drift apart without anyone noticing. A menu entry, a variable's post-edit action or a body's abort request can name a method that doesn't exist, and the build still succeeds. The failure only appears when the host runs. The class-flag bounds and the flag given to the reset method are also bare numbers that nothing ties to their meaning. I want a mistyped method name or an out-of-range class flag to stop the build, so these errors are caught before shipping.

Right now the methods file bounds class flags with a local `class_flag_count = 11`, and the CCF-reset row sets its flag to a literal 9. The variable builder keeps its own separate count of 13 for variable flags. Neither number says what it means. The existing static_assert only checks that labels and help texts are well formed and that `class_flag` stays below 11. The `no_class` value of -1 passes because it is below the bound. Nothing checks that the method names other catalogues use match a `method_table` row.

I'll pull both counts and the named flags from one shared class-flag header. The methods file then uses the method flag count, and the reset row uses the dynamic flag by name. The variable builder does the same with the variable flag count. The meaning stays unchanged, but the numbers get one home.

For the cross-references I'll add a constexpr lookup over `method_table` by name and assert on it at compile time. A runtime check would only report the problem after deployment. I considered putting the checks in the menu or variable catalogues instead. That would make those headers depend on methods, whereas this file already sees the method table. The checks cover three sources:
- The two abort-method names, which probably live with the bodies.
- Every menu-tree entry that is an item of method kind. Sub-menus and other kinds must be skipped, or they would fail falsely.
- Every variable whose `post_edit_method` is non-empty, because empty means no action.

The static_asserts themselves are the test. Renaming a method in the table, or misspelling it in a menu, should fail compilation, and today's catalogues must still compile cleanly.